The Monitor window's choices need to be kept in the settings store and read back reliably. These are relay or tap, the listen address and port, the PBX host and port, the two tap ports, the tap line settings, KRA or OLV format, parity, and whether health is shown. They should sit in a section of their own, with the same tolerance as the other stored settings. A port that is out of bounds or not a number falls back to 60020. An empty address or an unknown word falls back to its default. Whatever is read must write back unchanged.

The settings test already checks each stored group by turning it into one descriptive line. It does this for the serial line, the debug options and the other settings, feeding stored strings in and comparing the result against expected text. The Monitor window now has a lot of state: a relay or a tap, and in tap mode two serial ports and their line settings. The window's own tests probe faults such as unnamed tap ports, identical tap ports and bad line settings. Those choices need the same treatment, so I'm giving them a reading and a writing function and pinning both down here next to the others.

I'll follow the existing shape. A file-local helper renders the choices read from the store as one line: "relay ADDRESS:PORT to HOST:PORT | tap PBX MC SETTINGS LAYOUT | PARITY, health shown or not". I chain the numeric ports with single-argument arg calls. I group the strings other than the PBX host into multi-argument arg calls, which substitute in one pass, so a port name or settings string that happens to contain a percent marker cannot be expanded again. The test slot is data-driven like its neighbours, using the Stored list of key and value pairs.

The rows are the part that matters. With nothing stored I expect "relay 0.0.0.0:60020 to :60020", empty tap ports, "9600,n,8,1", KRA, odd parity and health shown. A second row sets every key, with the ports at their bounds of 1 and 65535. Those must be accepted as given, along with "Tap", "OLV", "Even" and "0" for health. The third row is the hostile one. It stores a source word "serial", listen port 0, PBX port 65536, an empty listen address, "kra" in lower case and "odd". All of it must come out the same as the defaults. A test cannot tell whether "kra" and "odd" were matched case-insensitively or rejected, since both land on the default. That is fine, because the promise is only about the result.

Beyond the text, each row writes the choices it read back through the storing function and reads them again, then requires equality. That catches an asymmetry between reader and writer, such as a parity written as a word the reader does not recognise, or the tap format stored under a different spelling. It needs the choices type to compare by value, so the header has to give it equality. The header has to exist where the test can include it, and the relevant settings keys have to be declared.

Outside this test, the Monitor window probably has to load these choices when it opens and save them when they change. Its own fault tests are growing rows for the tap form, so I'll check that the stored defaults, such as the empty tap ports, agree with what the window treats as "not named".